After an incremental (sync-token) listing, a conflict that is still waiting for the user can silently disappear. The server's unchanged objects are rebuilt from our saved records, whose ETags reflect the last agreed state rather than what the server currently holds. The next run then sees no difference and drops the conflict. Incremental sync should see the server exactly as a full listing would, so waiting conflicts persist until the user resolves them.

Today `list` reads only the sync token from the state. When the server answers the delta with Ok, it rebuilds the remote side from `r.known`: every recorded href not reported removed, with the record's ETag, plus the changed responses on top. Those records carry the ETags both sides last agreed on. For a conflict that waits, that is deliberately the older ETag. An object that changed on the server in an earlier run but not since the token therefore looks untouched. The conflict vanishes, and anything listed but never recorded is lost too.

I'd rather keep the record as the agreed base and persist the server's own view separately. That means the token together with an href-to-ETag map of the last listing. `list` then lays the delta over that map instead of over `r.known`. The state file needs the map saved and loaded, and it is dropped whenever the token is empty. `saveState` has to build the map from the listed remotes and then apply our own requests. Deletes, including 404 and 410, remove the href. Successful writes insert the returned ETag. Any failed request clears the token, so the next run does a full listing. `decide` also gains `m_settled`, which I still need to check. Tests should pin down that a waiting conflict survives a delta listing in which its href is absent, and that a failed request forces a full listing.